When the password prompt has switched off terminal echo, only Ctrl-C brings echo back before the program stops. If the program is killed instead, or its terminal hangs up, the shell can be left with echo off and the user types blind. Whatever ends the program during the prompt, echo should come back.

Today readPassword opens the tty, saves it in promptTerminal and its termios in promptBefore, and installs restoreAndStop for SIGINT alone. Then it clears ECHO and reads characters. After a normal read it puts back the saved termios and the previous SIGINT handler. Only SIGINT runs the handler, so a SIGTERM from kill or a SIGHUP when the window closes ends the process with the default action. The terminal stays silent. restoreAndStop probably already does the right thing for any signal, but it still needs a look to confirm that it re-raises or exits without being tied to SIGINT.

I will keep a small constant array of SIGINT, SIGTERM and SIGHUP, with a matching array of previous handlers sized by std::size (which needs <iterator>). I install the handler for each signal in a loop and put each one back the same way after the read. A loop keeps the two sides matched better than three copied calls would. SIGQUIT and SIGTSTP are left out here. A test should send SIGTERM and SIGHUP during the prompt and check that echo is on afterwards. It should also check that the old handlers are back after a normal return.